After an upload, the change list and the change report show more than the engineer actually set. They include the copies of an input's settings that alarms and logical inputs carry. They also list a row's Flags summary alongside the individual flags it sums up. Each setting a person makes should appear once and only once.

Today CChangeList::OfUpload takes every difference that CUnitVerification finds and reports it. Compare names every differing cell as the grids do, so one edit to IN 13 also shows up on LOG2 and on the alarms that refer to it, because those cells mirror the input's parameters. A flag change on A15 shows twice: once as the flag by name and once as the row's pop-up Flags cell. I want a static filter on CSetupComparison that keeps Compare's ordering and drops the rest. It first collects the (sheet, row) pairs that have a flag difference. It drops a CTRL_POPUP cell only when its row has listed flags; otherwise it keeps the cell, since then it is the only trace. It drops any other non-flag cell that CSetupTyping::TakesTypedText says nobody types.

Flag differences, and sheets without a setup type, stay untouched. The setup type comes from the named unit, which must be the one Compare named from. OfUpload applies the filter before it swaps the texts. A test over mine and theirs should pin down the exact ordered channel/column list: IN 13's own columns stay, and A15's Control appears but not its Flags summary.